The Layer tab always leaves team layers out. Adding one is never offered, and no setting changes that. Users who work with team layers cannot turn the feature on. Users who don't have no say in it either. Please add an entry to the Application Settings dialog, next to the JPEG quality and autosave interval, that controls whether the Layer tab offers team layers. Team layers should be offered by default. A change made in the dialog should take effect at once when OK is pressed and should be remembered across restarts.

Today the settings form builds a grid with two rows. Row 0 holds the JPEG quality spin box and row 1 the autosave seconds spin box, and row 2 gets the stretch. ShowDialog loads both values from FOpt, shows the dialog, and writes them back on OK. The main form switches on a fixed set of TDocViewOptions at first show, and TeamLayer is not in that set. The only way to change team layer visibility would be in code.

I'll add a checkbox spanning the three columns in row 2 and move the row stretch to row 3. I'll give it an object name so a test can find it. It reads a new ShowTeamLayer key with GetValueBoolDef, defaulting to true. On OK I write the key only when the box differs from what the key currently reads as. That keeps the key out of the options file for anyone who never touched it, the same as a setting not yet set, so a later change of the default still reaches them. The spin boxes are always written; I leave them as they are.

The option text alone does nothing, so the main form needs a small helper that includes or excludes TDocViewOption::TeamLayer and calls SetOptions. It runs after the initial SetOptions in FirstShow, and again in ShowSettings after a successful dialog, once SaveOpt and the recovery interval update are done. The header gains a forward declaration, the member and an accessor. The constant lives in the globals file. The existing startup test must now expect TeamLayer to be on by default. A new test should start with ShowTeamLayer=False and check that the option and the add-team action are hidden. It should then tick the box in the dialog, press OK, and check that the option and action become visible and that "ShowTeamLayer=True" lands in the options file.